Fields in areas where no block starts, such as the external protocol entries at 0x1000 and the areas from 0x2000, cannot be written to the console today. A write for them comes back empty. They should be sent to the console by their address instead.

Right now WriteOf looks up both the address range and the block for the field's start address. If either lookup comes back null, it returns an empty BlockWrite, so fields in areas with no block get no write at all. The areas without a block start (0x1000, and those from 0x2000) still have a range, so the image offset and the console address can still be worked out. Only the block base is missing. Such a field can be sent with WriteBlock at its console address, which probably means the caller that now only knows WriteImageRange needs a look.

I want to keep one BlockWrite type rather than add another return shape. So I mark the block base with a sentinel, kWriteByAddress, which is size_t(-1), and give the struct a ByAddress() helper so callers don't compare raw values. An empty return stays only for the case where no range is found. Zero can't serve as the marker because it is a real image offset. The test should check that a field at 0x4000 reports ByAddress, with address 0x4000 and imageOffset equal to ImageOffset. It should also check that a field inside a block does not report ByAddress.